The project's start-up media (the jingle and the intro video set in the logo editor) accept any file whose name and contents are of the right kind. So a real WAV renamed "jingle.mp3", or a Matroska film renamed "intro.mp4", is taken, and then it will not play, because the players choose a format from the extension. Such a file should be refused when it is dropped or typed in. The message should name the file and say what format it really holds. The same file under its proper name should still be accepted, and clearing the field should still clear the stored setting.

Today, MediaFileRefusal checks three things: the file is there, its name is one of the kind's (IsMediaOfKind), and its content, read through MediaContentOf, is of the wanted kind. That is why a WAV named ".mp3" passes: both are audio. The players pick a decoder from the extension, though, so the file fails later, at playback, and the user gets no explanation. The points of interest use the same check, so I am tightening it once there rather than adding anything to the logo editor.

The shared check moves from content to format. MediaFormatOf reads the format, MediaContentOfFormat turns it into a kind for the existing test, and a new step compares it with the format the extension names, through FormatNamedBy. That step runs last, so the earlier refusals (NotThere, NameNotOfKind, ContentNotOfKind) keep their order and meaning. An extension outside the offered table maps to Unknown and is judged by kind alone. I considered refusing unknown extensions instead, but that would break user-extended filters. Two path cases need care in FormatNamedBy. A dot inside a folder name must not count, so the last slash has to come before the dot. The match must ignore case, so the extension is uppercased. The refusal message gets a detail, produced by MediaRefusalDetail, that reads the file again in case it changed since the check. If the format has no name, the detail is left out.

Beyond this file, the logo editor's drop and typed-text paths probably need to add that detail after the file name. The Warnings translations need MediaFileFormatNotOfName and MediaFileHolds. The shared test media helpers must be able to produce a WAV and a Matroska movie.

The test pins both start-up fields. For the jingle, WAV bytes are written as "jingle.mp3"; for the video, Matroska bytes as "intro.mp4". Each wrong name must produce exactly one box reading "[Warnings::MediaFileFormatNotOfName] '<path>' ([Warnings::MediaFileHolds] RIFF WAVE)." (or Matroska), and the setting must stay empty. The same bytes under "jingle.wav" or "intro.mkv" must be stored with no box shown. Setting the edit text to empty afterwards must clear the stored value again.